In the product list dialog, the side box of fields beside the grid grows wide when the window is enlarged. It takes space the product grid needs, and the Megnevezés column is wider than needed. The grid should keep the room. The customer form's box should behave the same way.

In TForm6 the field box is added to the middle layout with a stretch factor of 2 and has no width limit. So on a wide window it takes a large share of the horizontal space. Its grid layout has a row stretch on the last row, but nothing stops the box from spreading sideways. The grid columns are set from kColumns, and T_MEGNEVEZES starts at 260 pixels, which is probably more than the default layout needs.

I'll cap the box with setMaximumWidth(360) and keep the stretch factor, so small windows behave as before and only the upper bound changes. I prefer this to changing the stretch factors, which would still let the box grow without limit. I'm also trimming the Megnevezés default to 240. TForm4 builds the same box in the same layout and needs the same cap so the two forms match. A check should confirm the box never goes beyond 360 when the dialog is maximized and that the grid takes the extra width.